Meetings are told apart by their driver, event and date run together as text, so names that contain the separator, or that would read alike once joined, can merge two meetings. Each meeting should stay distinct whatever its names hold, and a corrected run should still show what changed from the run before it.

Today this header defines SetupChange, together with changesBetween, changeText and fieldCaption, next to the track history functions. In the source, trackHistory builds each meeting's key by joining the event date and the folded driver and event names with '\x1f'. The run code builds its meetings as strings too. A driver "Jo\x1fSmith" at "Cup" and a driver "Jo" at "Smith\x1fCup" then produce the same key. I plan to give a meeting its own type made of its separate parts, and to use it both in trackHistory and in StoredRun. Run storage and correction need SetupChange, and so does ChangeWords.h. None of them should have to include track history just to get the change type, so I'm moving the type and its three functions into a header of their own. This header includes that new header, which keeps the change type available to anyone who includes this one.

Other pieces have to follow. ChangeWords.h should include the new header. The source loses the function bodies, which probably land beside the new header. RunOwner and the value encoding move into the library as well. The test should log two runs for each of the three name cases and edit the second. It should then check that the edited run is still run 2 and not the first, that it lists one FrontCamber change, and that each meeting holds two runs, six in all.